Each dispatched script line builds its results' context text ("<command name> Action") anew, allocating a string every time it is asked for. On long scripts this per-line cost adds up in the hot dispatch loop. The executor should be able to supply this text once per run, and asking for it repeatedly should not allocate each time.

Right now CommandContext::ActionContext() returns a new std::string by value, concatenating Name() with " Action" on every call. A context is made per dispatched line, and a command may ask for the text more than once, so every request costs an allocation. The executor already builds per-run tables such as dispatch_. The plan is to have it precompute an actionContexts_ vector, one entry per line, and pass a pointer into the constructor. The parameter defaults to nullptr so existing callers still compile.

ActionContext() then returns a const reference. It uses the given string if there is one. Otherwise it fills a mutable ownActionContext_ on first use and returns that. I am keeping the fallback so that contexts made outside the executor stay correct. I am also adding a free ActionContextOf(name) so that the executor and the fallback produce the same text. I considered caching on the line instead, but passing the text in keeps the context cheap and needs no extra look-up.

One edge case: the returned reference must not outlive the context or the executor's table. The header needs a comment saying the given string must outlive the context. Callers that took the result by value still get a copy, which is fine.

A test should check two things. First, that ActionContext() equals ActionContextOf(Name()) both with and without a supplied string. Second, that a supplied string is returned as given.